A pass probes every node strictly one after another, so a table with many slow or silent nodes takes roughly the sum of all their time-outs per cycle. Users with long node lists want a hand-edited setting, Parallel, that lets several probes be in flight at once. Everything users see has to stay exactly as it is now: window titles, rows, log and report lines, and recovery events, in table order. STOP has to keep working, and many concurrent ping rounds must not flood the network with echo requests.

Today ProbeSweep walks the table from slot 0 until it reaches an empty address or ScanAbort. Each node's whole turn runs inline. It sets the title, defaults an HTTPD port to "80", resolves the name, runs the probe of the node's kind, applies the result to the table, publishes the probe, fires NotifyNodeRecovered when a node that had alarmed comes back, redraws, and writes the log and report lines. So a pass costs as much as all its probes added together, and silent nodes that each wait out MAXSecs dominate it. Nothing in the turn needs to be serial except the parts that show or record results.

I'll split the turn at that seam. ProbeNode does the work that can overlap: port defaulting, name lookup, starting the clock and running the probe into a NodeProbe (the slot, verdict, echo figures and start time). CommitNode does everything that touches shared output: ApplyProbeResult, PublishProbe, the recovery event, the redraw, the log and the report. Commits always run on the pass thread in table order. The serial ProbeSweep becomes Get, title, ProbeNode, CommitNode, so its behaviour stays the same. When settings.Parallel > 1, ScanCycle calls a new ParallelProbeSweep instead, and leaves the old path untouched for the default of 1. I'd rather not lock the log, report and window and let probes commit in whatever order they finish. That would scramble the report and events relative to the serial pass, and the point is that only timing changes.

ParallelProbeSweep counts the filled slots first and sizes a vector of NodeProbe to that count. The scheduling goes into a separate RunOrderedProbes helper that takes probe, commit, firstPending and stop callbacks. It starts up to Parallel probes, commits in index order as each head finishes, updates the title for the first pending node, and stops launching once ScanAbort is set. Keeping this in its own helper means it can be tested apart from the engine. The edge cases are these. The table can shrink while the pass runs, so the probe step re-reads the slot and returns false if the address is gone. Then the ordered runner presumably treats that like the end of the serial loop. STOP must let probes already in flight finish by their own time-outs and still be committed, but launch nothing new. ProbeNode calls table.DefaultPortIfEmpty and ResolveIpText from worker threads, so I need to check that NodeTable serialises these itself. I also need to check that SayBadAddressOnce and the probe functions are safe to call concurrently.

Ping is the other concern. Many ICMP rounds at once could burst requests. The ping engine gets a process-wide pacer, SetEchoPacing, that spaces requests from all rounds. A paced request waits while the round keeps reading replies. The parallel sweep turns it on at 10 ms through a RAII guard and back to 0 when it returns, so the serial path is never paced.

MonitorSettings gains Parallel, hand-edited only, 1..64, registered in kSettingFields the same way as Echoes.

The tests should pin down three things. First, with slow peers first and fast ones later, a parallel pass produces exactly the same titles, rows, log, report and ProbeDone sequence as a serial one. Second, STOP during a parallel pass with many silent peers ends in about one time-out rather than their sum, commits what was in flight, and leaves no extra threads. Third, paced concurrent ping rounds respect the interval and lose no replies.